The row view over a log statement keeps, for the current row, a copy of every text field's byte pointer and size so that the file writer and the lost-letters check can share one look at the statement. Holding pointers into SQLite's column buffers across calls is fragile: any other access to the same column may change or free those bytes. I want the view to hand out bytes fresh on each request and remember only small per-row facts. The lost-letters check on an all-ASCII row must stay as cheap as it is now, because it runs on every exported row.

Today `storedString` is the one place where `Ascii` and `Utf8` read a string field. On a new `RowNumber()` it clears `m_looked`, `m_string` and `m_ascii`. The first time it sees a field it takes the SQLite type, stores the text pointer and size in `m_text[field]`, and sets bits for "stored as text or NULL" and "ASCII". `Ascii` and `Utf8` then build their `QByteArrayView` from `m_text`. So a pointer from `sqlite3_column_text` can live across many calls. As far as I know SQLite can invalidate that pointer when the same column is later read in another form, for example by whatever `String(field)` does. That probably happens in the writer's fallback path between its `Ascii` call and the later `Utf8` call in `TExportLostLetters::Check`. The byte cache is the real hazard. The ASCII verdict is the only thing worth keeping.

So I'll drop `m_text` and `m_string`. `Ascii` and `Utf8` each ask for the type and the bytes on every call. `Ascii` treats NULL as an empty, ASCII view and TEXT as ASCII when `IsAsciiBytes` says so; anything else is not ASCII. `Ascii` still records its result: a small `startRowIfNew` clears the bits when the row number moves, and then the field's bits in `m_seen` and `m_ascii` get set. A new query takes a span of fields. It ORs them into a mask and runs `Ascii` only for the wanted fields whose `m_seen` bit is clear, walking them with `std::countr_zero`. It then reports whether every wanted bit is in `m_ascii`. That keeps the fast path the writer's earlier calls already paid for, with no stored pointers. I could keep a cache inside `Utf8` too, but that brings the dangling-pointer risk back. `Utf8` is only reached on rows that are not all ASCII, so re-reading is cheap enough there.

There are edge cases. In record mode the new query returns true only for an empty span. That matches the old `std::all_of` over `fits`, where `Ascii` and `Utf8` both fail. A field whose `LogFieldTypes` entry is not `ftString` makes `Ascii` return early without setting `m_seen`. The walk still ends, because it clears bits from its own local copy of the mask, and the answer is false. `Check` then falls back to `fits`, as before. The `static_assert` that fields fit in 32 bits moves to `Ascii`. `Check` must call the new query before building `fits`, and `<algorithm>` is no longer needed there. The header has to drop `TStoredText`, declare the new members, and include `<span>`.

Tests should pin down these cases. On a row where the writer has already called `Ascii`, the query agrees without touching those fields again. Stepping to another row forgets earlier verdicts. NULL counts as ASCII, and a Czech value is not ASCII but still passes through `Utf8` and `Utf8FitsWin1250`. An integer-stored string field gives false from both `Ascii` and `Utf8`, and record mode behaves as described.